An automation client calling ShowWindow on the file index should get a real main window showing the server's work, including titles during a build. Today that window depends on a hook. Closing it must not overwrite the user's saved window placement.

In CMainFrame, SetWindowTitle hands its title setter to the app's call queue only when GetQtApp() returns a CQtTovrinApp. In an automation server process there is no such app, so the title never changes. A build's progress titles on the new window would simply be lost. I want the title to follow without the worker blocking. So when the call queue is absent, I post the setter to the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. A blocking cross-thread call could stall the worker against a GUI thread that is busy shutting down.

closeEvent calls SavePlacement whenever it accepts the close. The automation server opens its frame for watching only, and it must leave the user's stored placement alone. The header gets a flag, on by default, and the server sets it off. I keep SaveListHeight as it is. A test should show that closing a frame with placement saving off leaves the stored placement unchanged, and that a title set from a worker thread reaches the frame without a call queue.